When a template row in the template list has spaces around its parameter names, such as "s, a , b ,c", finding that template should give the names without the surrounding spaces. Stray blanks end up in parameter names, so they stop matching names written without them. Each name should be trimmed, and the count should stay the same.

The lookup splits a row on commas: the first field is the template name and the rest are parameter names. The existing cases already pin several rules: a trailing empty field, a gap between fields, a row with nothing after its name, a repeated name "t", and a cap of ten names when more are given. Spaces that someone types after a comma probably reach the names unchanged today. The fix is to trim each name where the fields are split. Trimming the whole row would not help, because the spaces sit inside it, around each field.

The test needs a new last row, "s, a , b ,c". It must be joined to the previous row with "\r\n", because until now "ten,…" is the final line. The expectation is the names a, b and c with a count of 3. That shows the trimming removes spaces on both sides, keeps the inner order and does not change the count. I still need to check how the gap and trailing-field cases behave once trimming applies. Their expected results should not change.